In precise mode the analyzer still reports findings in the code of test targets, such as a test folder like AppTests, mock folders, or files named like RowTests.swift. That code never ships, so no user ever meets what it does, and these findings are noise. Precise mode should stay quiet about test sources. Whether a file counts as test code should depend on where it sits inside the analysed project, not on folders above it. A checkout under a folder named ClientTests must still have its app code reported. The default mode keeps reporting everything, as documented.

Today every file goes through the same path. In the early pass, finishEarly builds the directives and then runs all rules, and later analyzeFile parses the file and runs the rest. Nothing looks at whether the file belongs to a test target. The UIKit rules already have a helper, isTestSource, under the uikit toolkit folder. It is the natural test to reuse, so I plan to move it to the shared rules/toolkit folder and update the includes of the UIKit rules that use it.

I apply the check through one small helper that is active only when run.mode.precise is set. It takes the path relative to run.basePath before calling isTestSource, because the folder being analysed may itself be named something like ClientTests, and that must not make the whole project count as tests. In finishEarly I still build FileDirectives, so the directive warnings stay, and then store the early result and return before any rule runs. In analyzeFile I return right after the cache and early handling, before parsing. That keeps the warm run and the run without the early pass consistent. Filtering findings after the fact would waste the work and could still leak through cached results, so I skip the rules instead.

The test needs an analysed folder named ClientTests that holds App/Row.swift, AppTests, App/Mocks and App/RowTests.swift. It should check that precise mode reports only App/Row.swift, cold with 2 threads, warm, and with the early pass off. The default mode should still report all four files.